The instrument class can erase a module's flash range from a .LOD body, but it has no way to move whole firmware images. Users need to archive a module's current image to a file, with a header that identifies the module. They also need to send an archived or new .LOD file back to the module, with progress shown and failures reported. This is the core of backup and reflashing.

Today CInstrument has a private Send and a public EraseFlash, which reads the range to erase from the .LOD body at the file's current position. Nothing reads an image out of a module, and nothing streams a file back in. I am adding four member functions. ArchiveInstToFile writes a header built from an optional CModuleRecord and then appends what the module returns for "ARCH?". ReadArchiveData does only the appending step, for a file that already holds the header. ArchiveFileToInst checks the .LOD against the module, erases using EraseFlash, then burns. SendFileData streams a file in blocks and asserts END only on the last block, and only when endOnLast is set. Splitting it this way lets the archive path and both send modes (kSendArchive and kSendNewFirmware, from FileMatch.h) share the same pieces. A forward declaration of CModuleRecord keeps the header light.

Return codes follow the existing 1/0 style. SendFileData also distinguishes -1, where the channel has already reported, from -4, where no buffer could be had. The caller therefore shouldn't report a failure twice. Progress goes through the scoped archive and load progress helpers. Tests should pin down that END is set only on the final block, that a null record is accepted, and that an out-of-range or NaN percentage is never displayed.